When the main window's Print sends the receipt but the result can't be marked printed in the database, the operator still sees "Report Printing Finished." and the dialog closes after two seconds. The operator must be told the result stays unmarked, so "Select Not Printed" will pick it again.

Today printArea calls setStatus(verificationId, 1) and ignores what happens. setStatus is void and drops the return value of VerificationResult::addStatusFlags. So whether or not the flag was stored, the dialog says "Report Printing Finished." and closes on a two-second single-shot timer. The details view already tells the operator about an unmarked print with a second line of text. It builds that text itself, so the two places can drift apart. I'll make setStatus return the bool from addStatusFlags. Both windows will then take their text from one shared helper in Utilities, so the wording is kept in one place. When the result is unmarked, I won't arm the auto-close timer: a warning that vanishes on its own is easy to miss.

The header's slot declaration has to change to bool as well. A test should cut off the database between saving and clicking Print. It should check that the receipt bytes still reach the printer, that the dialog carries the second line, and that the row's status stays 0. It should also check that the reachable case still says only the plain message and leaves the status at 1.